When someone sends many sign-in guesses at once right after a failure, each one sleeps the same delay for its address and then all are checked together, so the back-off barely slows them. Nothing limits guesses aimed at one user name from many addresses, and how long a failed sign-in takes depends on why it failed. Guesses should be checked one at a time per address and per user name. A few may wait their turn, and the rest get an immediate "busy" answer. Every failed sign-in should take the same time, and who may sign in should be decided before any password is checked.

Today `PamLogin::check` rejects empty, oversized or NUL-containing fields early. It then runs `pam_authenticate` and `pam_acct_mgmt`, and only after PAM succeeds does it ask `isPermitted`, logging a refusal when the policy says no. So the time a failure takes depends on which step stopped it, and PAM's own fail delay adds more. `LoginThrottle` tracks only addresses. Callers ask `delayFor`, sleep that long without holding anything, run the check, and report back through `recordFailure` or `recordSuccess`. Nothing stops ten requests from one address from each reading the same delay, sleeping in parallel, and then all reaching PAM at once.

The fix needs two pieces. First, `check` makes every failure take the same wall time. It records the start time, evaluates the field limits and `isPermitted` before PAM is involved, and installs a fail-delay hook through `PAM_FAIL_DELAY` that does nothing, so PAM's own pause doesn't stack on ours. On any failure it sleeps until start plus `kLoginFailureTime`. The separate "may not use" log line goes away, because a refusal by policy now looks like any other failure.

Second, the throttle gets a single entry point that waits for a turn, runs the check, and records the outcome under one mutex and condition variable. It keeps one table for addresses and a second one for user names. An attempt is refused at once as busy if too many are already waiting overall (`kLoginWaitingMax`), from that address, or for that user. Otherwise it counts itself as waiting and blocks until neither entry is mid-check and both back-off times have passed. It then marks both entries as checking, drops the lock for the check, and records the result in both tables. I could keep the old `delayFor`-then-sleep pattern and merely add a user table, but that pattern is the cause: the wait must hold a place in line, not be a sleep taken in parallel. `delayFor`, `recordFailure` and `recordSuccess` stay as thin wrappers. A success now resets the failure count instead of erasing the entry, and the back-off doubling moves into a shared helper.

Edge cases matter here. The attempt holds references to both entries across waits, so eviction must skip any entry that is checking or has waiters. If every entry is busy, the table may grow past `kLoginThrottleAddresses`, but that growth is bounded by the waiting caps. The failure count still caps at 64. Failures older than `kLoginFailureMemory` reset to zero, and `delayFor` now reports zero for stale entries rather than erasing them. The user-name table is keyed by whatever string arrives, so its size limit is what keeps it bounded. Casting the no-op hook to `const void *` for `pam_set_item` should be checked on the target platforms.

Both callers have to change. The printer login callback replaces its sleep-check-record sequence with the new call and returns -1 when the answer is busy. Web administration does the same. It also needs to know whether the peer socket belongs to the account being signed in, which is why a static lookup from user name to uid is added. When the peer may not act for that user, it passes an empty name so the check fails in the fixed time. Callers should log the busy case separately from ordinary failures.

A test should wrong-guess once, then fire a batch of identical wrong guesses concurrently. It should check that the answers are a mix of unauthorized and service-unavailable, and not all of them the former. It should also check that the right password still works afterwards. Unit coverage could confirm that a policy refusal and a wrong password take comparable time.